The degree-based cos/sin helpers are copied into several karting and match source files. They are being moved into shared headers so each file stops carrying its own copy. The particle code has local helpers with the same names, and these will collide with the shared ones. Particle behaviour has to stay exactly as it is.

Right now this file defines CosD and SinD in an anonymous namespace. Each takes degrees as a double and returns a float. Collision uses them to build each particle's xv and yv from direction and speed, plus a random jitter. The karting car files are dropping their own double-returning CosD/SinD and including a shared karting math header instead. That header probably declares the same names at wider scope. If this file sees that header, probably through the karting includes, then CosD(direction) resolves against two candidates with identical parameters. That is at best ambiguous, and at worst a silent switch to the double-returning version.

I could delete the local helpers and use the shared ones. That would change the return type, so the product with speed would be computed in double before narrowing. That is a small but real change in particle velocities, and nearby code is careful about exact 32-bit float values. I'd rather rename the local pair to CosF and SinF. That keeps the float rounding where it is and removes the clash. No other code should change here. A test should check that the file builds alongside the shared header and that Collision still produces the same velocities for a given direction, speed and random seed.